When the updater finds a package it already downloaded but that package fails its check (a refused signed release or an entry that cannot be extracted), it silently deletes it and downloads again. The user and the run log should be told that the cached package was discarded and why.

Right now DownloadAndUnpack has two places where a cached package is thrown away. The first is when CheckDownloadedPackage rejects it. There the code removes the file and clears m_fase02Refusal, so the reason is lost. The second is when unpacking a cached, unsigned package fails. There the code removes the file, clears Outcome.failedEntries and also clears PackageLogLine. In neither case does the user see anything before the fresh download starts. I want one helper, RefuseCachedPackage. It sets PackageLogLine to an Italian prefix plus a one-line reason, shows it on the download label and pumps messages.

PackageLogLine is probably what phase 3 writes at the top of the run log, so the message also lands there. That is why the second path should stop clearing it. The reason must be captured before m_fase02Refusal and failedEntries are cleared. When no entry failed, the unpack path needs a fallback wording for an unreadable archive. Both new strings go in this Italian text header next to the cached-package text. A test should check that the label and PackageLogLine carry the prefix and the right reason on each path.